A client can send a request and then stop reading. Once the socket buffers fill, the server's send blocks. The peer thread serving that connection then stays stuck indefinitely, whether it is writing a streamed response body or serving a file. Enough such clients can tie up every worker. I want a send that makes no progress for a bounded time to fail and end that connection, so its thread is released. The HTTP server should have this limit by default, and the limit should be configurable per server. This needs to be covered by a test.

Today a peer thread that writes a response just calls send and waits. A streaming BodyWriter that loops on body.Write blocks there forever once the client's receive window and our send buffer are full. ServeDocument on a large file blocks the same way. Nothing ever wakes the thread, so the client holds it for as long as the connection lives. The fix belongs at the TcpServer level: a send_stall_time_ in milliseconds, with 0 meaning off as the base default, read at activation. A send that moves no byte for that long fails with kWsaTimedOut, and the existing error path then closes the connection. HttpServer's constructor turns the limit on with kSendStallTimeout. I prefer this to an overall response deadline because a slow but reading client keeps making progress and should not be cut off. Only a client that moves no bytes for the whole limit gets cut off.

The test needs a client that stalls quickly. The kernel's default receive buffer could absorb a lot, so TestClient gains ConnectWithReceiveBuffer, which sets SO_RCVBUF to about 4096 before connecting. Connect and the new method share a private ConnectSocket so the logic stays in one place. The test sets the stall time to 300 ms and opens two such clients: one requests an endless 64 KiB-chunk stream, the other an 8 MiB temporary file. Neither reads. For the stream, a destructor guard records that the writer was unwound. For the file, a catch-and-rethrow records that ServeDocument exited by exception. After both events, Threads().Count() must reach 0, which proves the threads really were freed.

An edge case to keep in mind: the timeout has to measure lack of progress, not total time. I also need to check that ServeDocument's file path goes through the same stalled send and surfaces the error as an exception.